The exam-arrangement menus in the main window do nothing yet. The brief statistics, first and last exam numbers, mixing check, listings by class and by school, and room adjustment items, plus the per-room, per-class and per-school submenus, are not connected to any listing. Users who have arranged exam rooms cannot open room lists, class lists or school statistics from the window. The same gate as the rest of the program (login first) should apply where it applies today. A listing that cannot be built should leave no empty document window behind.

Today `wireCommands` ends after connecting the arrangement dialog to its action. The exam menu entries (`jinjtj`, `qzkh`, `hbjc`, `anbj`, `anxx`, `ktiaoz`) and the dynamic submenus `gkc`, `gbj` and `tjschoo` are not connected to any slot, and probably start out disabled. The report logic exists elsewhere as `ExamReports::build` with a `Request` of kind, room index, school and class name. The command-line report command is being extended to reach the same builder, so the window only needs a thin route from each menu entry to that builder through the `Workspace`. That keeps a single opened database, the same way `buildScoreInfoReport` already works.

I plan a `wireExamMenus` step called at the end of `wireCommands`. It enables each action and connects it to a lambda. The gated entries (brief stats, room adjustment, and the three submenus) check `passGate()` before doing anything. The first/last, by-class, by-school and mixing-check entries are not gated. Every listing goes through one `showExamReport`. It opens a document, asks `m_workspace.buildExamReport` to fill the grid, then sets the state's document title, the window title and the title box text from the returned listing. If the build fails, it closes the subwindow it just opened and shows the status message as a warning. Without that, a failed listing would leave an empty document window open.

The submenus need care with item 0. For `gkc`, the chosen index is passed straight through as the room position, and the CLI counterpart treats 0 as all rooms. For `gbj`, index 0 asks for every class. Any other index is split with `ExamListings::splitClassCaption` on that item's caption into school and class. For `tjschoo`, item 0 only names the submenu, so it returns before the gate and opens nothing. Item 0 of each submenu also has to be enabled explicitly. The mixing check either reports "全部混排" as a message when nothing is wrong, or shows its findings in one dialog. Room adjustment opens the swap dialog, backed by new `Workspace` calls for rooms, filling a room and swapping two picks.

The window test should pin down the following. With an empty examinee table, the mixing check reports "全部混排". Choosing room 2 while logged out gives the login message and opens no subwindow. After `logIn("admin")`, it opens a document titled "第 2 考场考生名单（考场号 102）", and the state's document title matches. That title uses the room position and the room number from 考场表.

After inserting two examinees and rebuilding the school, room and class menus, the test should check more cases. School item 0 leaves the window count unchanged. School item 1 opens "一中考场编排统计表". Class item 1 opens "一中 1班 考场考号表", with "[2]" appended in the title box. First/last fills the room location "一楼" at cell (1, 6). With two unmixed examinees in room 1, the mixing check opens a dialog named `hbjcfrm` whose text reads "在第1考场有没混排的1". Room adjustment opens exactly one `kcsgtz` dialog.